On file systems whose directory listings do not report an entry's type, every entry in a scanned folder is currently handled like a link: it is re-examined each time it is used, and folders holding such entries get no recipe-entry listing. Plain files on these file systems should be treated like plain files elsewhere. They should be recognised once per folder scan, so unchanged folders are not rechecked needlessly.

Today scanFolder keeps any readdir entry whose d_type is DT_REG, DT_LNK or DT_UNKNOWN, and only DT_REG sets the entry's plain flag. An unknown entry therefore lands with links: the FolderScan comment says such entries are asked at each use, and recipeEntries returns nothing when it meets one. Unknown entries also include directories and other kinds, which are kept and only sorted out later. On file systems that never fill d_type, every file goes down the slow path. I will resolve DT_UNKNOWN inside the loop by calling fstatat on dirfd(d) with AT_SYMLINK_NOFOLLOW, so a link stays a link and is still checked at each use. This is cheaper than deferring the check, and it is sound because a regular file's kind does not change unless the folder does. That is the same assumption the folder stamp already relies on. Anything that is neither regular nor a link maps to DT_DIR, so it is dropped. If fstatat fails, the entry is skipped, which also covers a file removed after it was listed.

The FolderScan comment and the plain field's comment need updating, and so does the recipeEntries comment, since only links now suppress entries. I also need fcntl.h. A test should build a scan where d_type is unknown, or simulate that. It should check that regular files come out plain, that symlinks stay non-plain, that directories and other special entries are excluded, and that recipeEntries produces output when no links are present.